Three of our on-screen test fixtures each carry their own copy of the same setup: check for a real X server, check for fake input, start the program, and wait for the frame to be exposed. Most of them also copy helpers that grab what the screen shows and save pictures. The copies have already drifted. One converts grabs to RGB32 and another does not, and the download-window opening code is duplicated too. I want these fixtures to share one base for "the program running on a real screen" so the preconditions, screen grabs and picture saving behave the same everywhere.

The readability test for the device list derives from ProgramOnBus. Its SetUp calls forms::EnsureApplication, asserts that the platform is "xcb" with the hint to use scripts/xvfb_test, asserts that input_.Ready() holds, starts the program with TwentyDevices(), takes the frame's QWindow and settles until it is exposed. After that it runs for 2000 ms so every device and bootloader is read. It also has a file-local onScreen that maps a rectangle to global coordinates, grabs it from the primary screen and converts the result to RGB32. Picture uses onScreen to save the frame under PictureFolder(). It also declares its own formstest::RealInput input_. The OpenedWindows and CloseBoxes fixtures repeat nearly all of this, and each also creates a packages folder and opens a download window the same way.

The cause is that nothing above ProgramOnBus knows about a real display. I want to add ProgramOnScreen in tests/program_on_screen.h. It would own input_ and the xcb and fake-input checks. It would provide StartOnScreen, which starts the program and waits for exposure, plus OnScreen(widget, rect), SaveScreen(name) and DownloadWindowOnPackages for the other fixtures. In this file, SetUp becomes ProgramOnScreen::SetUp followed by StartOnScreen(TwentyDevices()). The RunFor(2000) and the settling that follow stay here because they belong to this test. Picture becomes SaveScreen(name + ".png"). InkRight and the comparison of screen against grab call OnScreen(*w, rect) instead of the local helper, and the local onScreen, input_ and the QGuiApplication, QScreen and QWindow includes go away.

I could have left the shared code as a free function or a mixin next to ProgramOnBus, or kept onScreen local and shared only SetUp. But the preconditions, the input object and the grabs belong together, since a grab means nothing without the X server check. One base class is the simplest way to keep them from drifting again. The risk is the RGB32 conversion. The comparison here asserts that the screen and drawn images have the same size and then compares pixels with qRed, qGreen and qBlue against w->grab(...) converted to RGB32. The other fixture's OnScreen never converted. The shared OnScreen should probably convert, and I need to check that the OpenedWindows ink and contrast code still works with RGB32 input.

A subtle point is that ASSERT failures inside the base SetUp only return from that function. Without a guard, the derived SetUp would keep going and start the program on a display that is not usable. So after ProgramOnScreen::SetUp and after StartOnScreen I check HasFatalFailure() and return early. StartOnScreen's own assertions about the frame window being non-null and exposed have the same issue, which is why the second check is there. Another point is that Frame() here is the status window's frame. StartOnScreen should wait on the same frame window the old code waited on, basApp::Frame()->WindowWidget(), and I should confirm those two are the same widget.

I also need to make sure SaveScreen writes into PictureFolder() under exactly the name it is given. This file appends ".png" itself, while OpenedWindows passes its picture name straight through, so the extension has to stay with the caller. CloseBoxes also loses its Image helper and packages_, so those presumably move into the base or are no longer used there. I need to check that before building.

The tests themselves don't change their claims. What should hold is that the device-list test still passes under scripts/xvfb_test with identical assertions. Run on a non-xcb platform, it should stop with the "needs a real X server" message and not crash partway through startup.